decode-run always registers the decoder's image-bits callback. The program itself previews without one, so every measurement we take with decode-run includes the cost of the library copying each picture out, and that cost is not part of a real preview. I want a way to run decode-run the way the program previews, using a flag named --no-image-bits. Then the preview benchmark can measure the real case, and it can still show the copy's cost separately.

Right now DecodeSession::create always installs both callbacks: SetLevelMeterCallBackFunc and SetImageBitsCallBackFunc. There is nothing in DecodeRunOptions that can turn the second one off. So every decode-run reports frames and pays for the library handing out a copy of each picture, while the program's preview registers no such callback. I'll add a boolean to the options that defaults to true, and a --no-image-bits row in kOptions that clears it. I'll pass that boolean into create as a defaulted parameter so other callers keep their current behaviour, and only the SetImageBitsCallBackFunc call becomes conditional. The level meter stays registered, so the summary still has levels to report.

There is one conflict to handle. --frame saves a picture that arrives through the image-bits callback, so with the callback off it would quietly write nothing. I'd rather have parseDecodeRunOptions refuse that combination, with a message that says why, than produce a silent empty result. The help text needs an entry that explains the flag: no frame lines, and no picture is copied out.

The benchmark should then run decode-run with --no-image-bits for its main row. Its note should show levels instead of frames, since frames will be zero. A second "+imagebits" row runs with the callback on, to count the pictures and show what the copy costs. For tests, the parse test should pin that imageBits defaults to true and that --no-image-bits clears it. The refusals test should pin that --no-image-bits together with --frame is rejected with the image-bits message.